When a second copy of the program starts while another instance already holds the program folder, and there is no display at all (cron, a service, a login without a desktop), the start cannot report the refusal cleanly. Qt cannot build the GUI application, and the message box it wants could never be clicked away even if it appeared. The start should always end with the "already running" exit code and the message on standard error. The message box should appear only when there is a real screen to show it on.

Today InitInstance calls ReportAlreadyRunning when m_instance.Acquire() fails. That member asks the running instance to raise itself and writes the text to qWarning. It then always calls ShowMessage. With no display, main builds QApplication first, and that cannot succeed, so the single-instance check is never reached. On the offscreen or minimal platforms the message box has nobody to close it. So there are two separate cases. When there is no display at all, the check has to happen before the QApplication, with a plain QCoreApplication created only for the probe. When there is a display that nobody sees, the check can stay where it is but has to skip the box.

I'll make ReportAlreadyRunning static, taking the SingleInstance and an onScreen flag, so both paths share the wording and the folder's language. The pre-QApplication path is RefusedWithoutDisplay. It returns false when it acquires the lock, and the lock probably goes away with the probe's SingleInstance, so the normal start can take it again. main checks ProgramStart::CurrentDisplay() for None before building QApplication. InitInstance passes onScreen only for Screen, so Unseen prints but shows no box. Tests should pin down DisplayOf: an empty platform decided by DISPLAY and WAYLAND_DISPLAY, the first usable entry winning, options after ':' ignored, xcb without X11 falling through to the next entry, and offscreen being Unseen. They should also cover a second start under offscreen exiting with kExitAlreadyRunning without blocking.